In the recompute window, the BOT rates table loses input. If I type a minimum rate, press Tab and start typing the maximum, the table refreshes with the first value and throws away what I am typing in the second cell. Closing the window while a rate is still being edited can also end in a fault, because the pending value is committed after the window's data are gone. Typing across cells with Tab should keep every value, and closing mid-edit should be harmless. Both cases need tests so they cannot come back.

Right now every change to a rate commits to the document and triggers a recompute. `riempiBOT` then rebuilds the table by creating a fresh `QTableWidgetItem` for each cell and calling `setItem`. Replacing an item under an open editor closes that editor. When the user commits with Return, nothing is open any more, so this is harmless. With Tab it is not: the view has already opened the editor on the next cell when the refill arrives, so that editor is torn down and whatever the user types into it goes nowhere.

There are a few ways to fix this. I could block the refill while any editor is open, or defer it to a later turn of the event loop. Both leave the table out of step with the document for a while and add state to track. The simpler fix is to keep existing items. If a cell already has an item, I only call `setText`, and only when the text actually differs, then move on. New items are created only for cells that have none. A kept item keeps its editor, so the cell the user tabbed into survives, and the year and rate texts still match the document afterwards.

The close-while-editing case is separate. An open editor is committed when the base class hides the window. That happens after `frmRicalcolo`'s own members are destroyed, so the commit signal reaches a half-destroyed object. `frmRicalcolo` needs its own destructor that disconnects `bot_`, the date and check widgets, the option combos and `SegnaleSoglie()` from `this`. Anything sent after that then has no receiver in this window.

The existing test's `scrivi` also needs work. It sent a bare `mouseDClick`, which is not how the system delivers a double-click. I will send a click, then the double-click, then a release. I'll split it into `apri`, which returns the focused `QLineEdit` or null so the test fails cleanly instead of crashing, and `conferma`. `conferma` presses Return and waits until the editor is gone or hidden. It holds the editor in a `QPointer` because the editor may be deleted. The commit reaches the table from the event loop, so checking the document straight after the key press would be racy.

The new test pins down both fixes. First it opens the minimum cell, types "2" and presses Tab. It waits for focus to move to a different line edit, then gives the refill a moment to run. Then it types "3,25" and commits. The minimum must be 0.02, the maximum 0.0325, and the maximum cell must end up showing "3,25". Last, it opens the maximum cell and types "4" without committing, so the window, probably a local, is destroyed with the editor still open. Reaching the end of the test without a fault is the check for the destructor.